Today nothing stops two programs from writing into the same race. If a second `record` (or an `import-log`) targets a race that another recorder is already writing, their read-merge-write cycles on the race's tables overwrite each other's rows, and data is silently lost. The second recorder should be refused with a clear message naming the holder's pid, before anything is started. The race should be usable again once the first recorder stops.

Right now, `RecordingSession::connect` sets the race name and default and then goes straight on to building the decoders and stores. `RawLogImporter::import_log` checks the log's dates and then writes into the race's tables. Neither checks whether another process is merging rows into the same tables, so concurrent writers clobber one another. I want a per-race lock under the boat data dir that the kernel releases when the holder dies, so a killed recorder never leaves a stale claim. If taking it fails with a conflict, the code returns `RaceBusy` or a refusal with the holder pid, before any log file is created. If the lock simply cannot be made, I warn and carry on, because losing the guard should not stop a recording. The session keeps the lock until `tear_down`, after every row has been written. Renaming the race mid-recording also has to move the lock, and a busy target name is reported only once rather than on every keystroke.

For this CLI test, I start one `record --race same --save-data` process and wait for "Recording race same". While it runs, both a second `record` and an `import-log` into "same" must fail with "is being recorded by another program (pid ". After SIGINT the first process exits with code 0, and an import into "same" then succeeds. That pins down both the refusal and the release of the lock.